Reading a viewer archive of tens of megabytes currently makes several whole copies of it in memory: the payload after the magic is copied out, each of the five block swaps produces a fresh buffer, and the logo at the end is copied again. On a server that checks uploads, that multiplies memory per archive. An archive should be unscrambled and parsed holding its bytes about once.

Today scramble and unscramble take a const reference and rebuild the data five times through blockSwap, once per size from swapSizes, so each pass allocates a whole new array. parseViewerArchive also takes a const reference, calls file.mid to copy everything past the magic, and at the end copies the tail into logoPng with in.rest(). The fix is to take the QByteArray by value in all three. A caller that moves its buffer in then lets the work happen in that one allocation, and a caller that passes an lvalue still gets a copy and an untouched original. I keep blockSwap as it is, since the header still declares it. The swaps become an in-place loop that uses a small stack buffer; its size has to cover the largest block, which (n mod 255) + 10 can make up to 264 bytes. The parser removes the magic from its own buffer, moves it into unscramble, and at the end cuts the payload at buffer.pos() and moves it into logoPng, closing the QBuffer first.

The empty-data case has to behave as before, and an input that is exactly the magic still gives Unreadable. The caller that checks scenes probably needs to take its data by value and move it in. Tests should pin that scramble and unscramble give the same bytes as before and undo each other. They should also pin that an lvalue argument is left unchanged, and that logoPng matches the tail after parsing.